When the user already has an account set with the demonstration set's name, the set-creation wizard refuses to add one. The demo then runs on without a set of its own and only stops later, at the first set list. It should stop at once, when the wizard refuses the name, and report that step.

Today recordCreatedSet asks NewDemoSetId for the set the wizard added. If the id is above zero, it records it and refreshes the demo set. If the id is not positive, it silently does nothing. So when a user set already has the demonstration's name and the wizard refuses to create another, the run carries on with no demonstration set. It only aborts later, at TfrmJcKjFz.cmbZT, and that error message points at the wrong step. Rather than guard later steps against a missing set, I want to stop where the cause is. When id <= 0 I will abort with "TfrmZtAdd.ButtonD2：演示账套", so the message names the wizard's confirm button. The cw.ini failure path and the refresh stay as they are.

The DemoSteps interface comment should say recordCreatedSet aborts when no set was added. The userSetOfTheSameName test should expect the new ending of the message and keep its other checks. It must still show an Aborted state, no recorded id, and the user's own set file unchanged.